When a check-only run finds that the server's master file equals the local copy (the most common case), the local master file should be left exactly as it is: same file, same time stamp. Today that behaviour is not covered, so the copy may be rewritten on every routine check, and tools that watch the file's time stamp see pointless churn. A master file that really is new must still replace the local copy, even when the installation is otherwise current. Both halves need a regression test.

The HTTP checks in this file already cover the local copy ending a check early and a changed master file leading to the comparison. They do not pin down what happens to the local copy when the downloaded master equals it. Probably the check path writes the master file back after every download, whether or not it changed. That bumps the time stamp and may swap the inode. I want the unchanged case to leave the file untouched, while a new master still gets written. I need to look at the code that stores the master file and make sure it skips the write when the content matches.

The test installs the master as the local copy and sets its times to an old fixed value with utimensat. It records stat, then runs check(). It expects no tree, up_to_date_ equal to 1, and the same st_ino and st_mtim seconds afterwards. The inode check matters because a write-to-temp-and-rename would keep the content but still count as rewriting. Comparing seconds only avoids trouble from filesystem time resolution. This needs fcntl.h for AT_FDCWD and sys/stat.h.

The second half guards against skipping writes too eagerly. I put a new master ("version 8" with its md5 line) on the server and install b.txt so the installation stays current. The check must then build a tree, still report up to date, and leave the local file holding exactly the new text. That shows a new master replaces the copy even when no files need updating. I also reword the file's header comment to say the local copy is left as it was.